The descriptor-limit source still writes brace initializers with a space before the brace, as in `rlimit limit {}` and `Limit {…}`. That departs from the formatting the rest of the codebase is being brought to. The file should match the project's formatter output so that formatting checks pass and later diffs stay free of whitespace noise.

The functions `current` and `raiseSoftToHard` each call `getrlimit` on `RLIMIT_NOFILE` and return `std::nullopt` on failure. `raiseSoftToHard` raises the soft limit to the hard one when it is lower and keeps the new values only if `setrlimit` succeeds. Both return a `Limit` built from `rlim_cur` and `rlim_max`. The logic is sound. The only problem is style: the brace-initialized local and the returned `Limit` have a space before the brace, which the current formatter configuration probably rejects.

I will remove that space and touch nothing else, so behaviour stays identical. The same formatter pass also rewraps a ternary and realigns continuation parameters in the process-launcher code. Its `struct rlimit limit {}` keeps its space there, so the brace rule probably depends on the `struct` keyword. No new test is needed. The existing limit tests should still pass unchanged, and a formatter check in CI is the real guard.